In the trie's per-node arrays, each node's shift (where its run of children begins) and probably each node's parent are stored as plain 32-bit values. Those values climb slowly from one node to the next, so within a short stretch of nodes they rarely differ by much. Storing them at full width takes twice the memory that is needed and twice the cache lines on every walk. I want these arrays held in about half the space wherever the data allows. Every 32-bit value must still be stored and read back unchanged, including tries where nearby values are far apart.

Separately, the payload rank's bit counting should not become a call into the compiler's runtime library on builds that cannot assume the popcount instruction.

At present node_shifts in TrieArrays is a std::vector<std::uint32_t>. The reader's read_shifts fills it at full width, and the shape checks index it as a vector. The header now defines OffsetArray. It holds a block of kBlock (64) values as a 32-bit base, the block's least value, plus a 16-bit offset per node. When any block spans more than 0xFFFF it falls back to the wide vector. Readers that produce offsets directly, like read_shifts, build it from bases and offsets. Builders push_back 32-bit values and then call compact(). What this file needs is compact() and equality.

compact() returns early if the array is already compact. For each block it takes ranges::minmax over the span. The last block can be short, so the subspan length is the smaller of kBlock and what remains. If any block's most minus least exceeds 0xFFFF it returns and leaves the array wide. That keeps the "every 32-bit value can be stored" promise without a second representation per block. The check runs per whole array rather than per block, because a mixed layout would cost a branch on every read. Only after every block passes does it compute the offsets and replace *this. For equality, two wide arrays compare their vectors directly. Otherwise it compares element by element through operator[], so a compacted array equals the wide array it came from.

While here, the two std::popcount calls in PayloadArray move to bits_set. Without POPCNT, bits_set is inlined arithmetic instead of a library call. Its unsigned result adds into the size_t reserve and the uint32 rank sum without the casts.

The checker and deepest_level switch to const OffsetArray&, and front()/back() become [0] and [size()-1]. Tests should cover a few cases. A block spanning exactly 0xFFFF should compact, and one spanning 0x10000 should stay wide. A partial final block and an empty array both need a case. Calling compact() twice should be harmless. Equality should hold between the compact and wide forms, and reads should give back identical values.